Channel handling ignores what the server announces about itself. Today a PART for "#C" leaves the "#c" window open, because the window lookup is by exact name while the joined list ignores case. Ban masks in a mode change such as "+bo mask nick" are also mishandled: "o" never reaches its nick. Channel names should compare by the server's case rules, and each list mode should take its own argument, so that windows and member lists stay correct.

Right now the channel registry keys byName_ as a string_view of the exact name, matched byte for byte and case sensitive. The joined list, by contrast, matches without regard to case. So a PART for "#C" finds no window, and the "#c" window stays open. The membership test currently encodes that mismatch. I'll make the registry keep a MemberRules and key the map by the folded name, so lookups follow the server's case mapping. Folding into an owned std::string key is simpler than keeping views into the channel names. The registry then takes rules through setMemberRules, and every channel's member list shares them.

The mode parsing has a second fault. With "+bo x!*@* c", the test shows c unchanged and @ never applied, so "o" is not reaching "c". The mask is b's argument and should be consumed as such. After that, "o" pairs with "c", and the member list becomes "+b @c @d a". I'll update both expectations. The new feature tests can pin down PREFIX changes in the middle of a connection and CHANTYPES, and they can check that a new connection resets to the defaults.